A data file is read once, then split into a separate string for every line, and each student also keeps its own copies of its responses and scored answers. A large file therefore needs several times its own size in memory. The file's text should be held once, with its lines read straight out of it, and the analysis should give the same results as before.

Today AnalyseData converts the bytes to code page 950 and calls SplitLines, which copies each line into a std::string in Lines. When the kept lines reach kKeptLines, it calls CountLines over the text to get FileLines. TStudent also copies Responses and Scored for every examinee. I want one buffer that holds the text and a vector of spans into it, with lines handed out as string_views. I store offsets, not views, because views into a moved or copied std::string could dangle (small-string buffers move with the string). Storing offsets keeps copies and moves correct, and RunContext is copied in tests. The constructor keeps at most max_lines and drops the text past the last kept line. Because that text is gone afterward, the constructor has to count every line of the whole text while it still has it.

Other code has to change with this. SplitLines gets a view-based companion, SplitLineViews. HeaderLine returns a string_view, so the Big5 concatenations use append. KeyLine loses its conversion. Responses and Scored become accessors on RunContext, with Scored reading from one ScoredRows buffer. The tests build DataText from a whole text or from Lines. A test should check that the views survive a copy, that FileLines counts past max_lines, and that CR, CR LF and LF all split the same way SplitLines does.